Automatic backup rotation can throw away the copies that matter. If the clock was ahead when earlier copies were taken and has since been set right, the new copy carries the oldest timestamp and gets purged as soon as it is made. Also, when the databases folder sits on a disk that is not plugged in, the copy holds no database, yet it still counts toward the kept automatic copies and pushes a good one out. Rotation should always keep the copy just made and should count only copies that hold the database.

Right now PurgarCopiasAutomaticas takes only the destination folder. It lists every subfolder whose name matches the automatic pattern and sorts them by the stamp in the name, with the "-N" suffix for copies made in the same second. It then deletes the oldest until kCopiasAutomaticas remain, renaming each to the partial name before removing it. The sort trusts the name completely. After the clock is put back, the copy just written sorts first and is deleted, so today's data is gone. An empty mount point produces a copy with no beta.sqlite, and that copy still counts as one of the kept ones and pushes out a real one.

I'll pass the folder just created, which CopiaSeguridad already returns as carpeta. If that folder has no beta.sqlite, the purge returns early, so a useless copy deletes nothing. Otherwise I leave the new copy out of the candidate list, keep only candidates that contain beta.sqlite, and keep kCopiasAutomaticas − 1 of those, so the new copy plus the survivors come to the same total. Sorting by modification time instead would be tempting, but it has the same clock problem, and the name is the stamp the code already relies on. An empty-folder copy is not itself removed by this purge. Old automatic copies without a database fall outside the count, so this purge does not remove them either.

Tests should cover a row where the old copies are dated 2099. The new copy must survive, and exactly four of the old ones should remain. Another test should build five good copies and back up from an empty mount point; all five must still be there. The existing rows must keep their behaviour: with seven old copies, four stay, and a failed backup removes nothing.